The helper that takes the file-name part of a path or URL is plain string work with no tie to the platform, yet it sits among the platform file-name functions. Code that only needs a name's last part has to depend on the platform layer. It belongs with the other core name helpers, and its behaviour must stay the same.

Today platform::fileNamePart scans the string from the end for the last '/', '\\' or ':' and returns what follows it, or the whole string if none is found. It uses neither the disk nor the dialog, unlike fileOnDisk, which is the real reason the platform file exists. So I am moving the function, unchanged in behaviour, next to displayFileName in the file-name codec source and declaring it in that header with a one-line comment. The platform header and source then describe only the dialog's choice as the file on the disk. While moving it I am switching the loop index from int to qsizetype so it matches QString::size() instead of narrowing it.

Callers that name platform::fileNamePart, or include only platform/FileNames.h to get it, still need a look. They probably need the codec header and whatever namespace that file uses. Tests should pin down that the last separator wins among mixed '/', '\\' and ':', that a string with no separator comes back whole, and that a trailing separator yields an empty string.